Every control on the table has its own separate handler named after its widget: the New Game menu item, the numbers on the bid panel, the message box buttons, the cards, the results panel's close button. The window wires each one up by hand, and the tests call these old widget-named handlers directly. I want one way to say "the player clicked this element, with this number if it has one." The window and the headless tests should both go through it. That keeps them exercising the same path, and a test that clicks a bid number shouldn't need to know the form's control names.

Today this test file drives the game by calling the shell's per-widget handlers directly. That means LblBids_Click(T.G, n) for a bid number and MnuNew_Click(T.G) for F2. The shared test table does the same kind of thing, using Label1_Click, CmdClose_Click and Cds_Click inside PlayScripted. On the window side, FrmTable::Command took a bare function pointer for each menu entry. The result is two parallel vocabularies for "the player did something." Each new control adds another free function that both the GUI and the tests must name. The names come from widget names rather than from what the player means, like Label1 for a message button.

The plan is a single entry point, Click(Game&, Clickable), declared in shell/Clicks.h. Clickable is an Element plus an optional index: BidNumber with the number, Card with the deck index, MessageButton with the button, and NewGame, Continue, Exit and ChangeName with none. FrmTable::Clicked forwards to it and then renders, and AddCommand takes an Element instead of a handler. I could have kept the per-widget functions and only renamed them. But a value that names the target lets the window, the menus and the tests share one dispatch, and later code can treat clicks as data. That choice drives the edit here, which is mechanical: include shell/Clicks.h and turn every LblBids_Click and MnuNew_Click call into the matching Click.

The edge cases must keep behaving the same through the new path. The out-of-range bid numbers −1 and 14 must still be ignored and leave BidClicked at −1. A bid click while the panel is hidden must not register, and a second number clicked within the beep window must not replace the first. New Game during the deal must be unheard. New Game during play must raise the question and hold the trick until it is answered. Most probably Click just forwards each element to the old logic, but I still need to check that the index is passed through unchanged, including negative values.

The other test files change the same way: the deal tests, the trick tests and TestTable.h, which also swaps the MessageBox include for shell/Questions.h. FrmTable drops most of its game includes. For testing, the existing assertions are the point, since they now run through Click. The beep count of 4, the 4600 ms until idle and the recorded bid of 3 in the one-click test should all hold unchanged, which shows the new route changes nothing the player hears or sees.